If another program truncates an archive while it is being listed, the mapped read faults and the whole program dies from SIGBUS. Wanted instead: listing carries on, and the listing is reported as failed because the file changed while it was read. The rows read before that should stay, and no error built from the bogus bytes should be shown.

ListArchive runs the readers over a mapped archive. It calls sink.Finished() when they return and sends any ListingError through fail with its text and offset. Once the mapped-file layer catches SIGBUS, a page past the file's new end reads as zeros and a per-thread mark is set. From here that has two outcomes. The readers may finish "successfully" on zeros, or they may throw some parse error about those zeros. Either way the user would be misled, so both paths have to report FileChangedMessage.

I clear the mark with TakeFileChangedMark() at the start so a stale mark from an earlier run on this thread does not leak in. After RunReaders I check the mark and throw FileChangedMessage. In the ListingError handler I check the mark first and prefer that message, with offset -1. The offset of an error caused by zeros means nothing.

A test should truncate a mapped archive mid-listing and expect the changed-file message both when the reader finishes and when it throws. It should also check that an untouched file lists as before.